The lexer's scanning routines, including UCN checking, identifier and pp-number scanning, escape reading and quoted literals, each take the whole Preprocessor plus a loose `quiet` integer. That ties the lexer to the driver and makes its tests build a full preprocessor just to call one function. The lexer should depend only on the small piece of state it actually reads: the language mode, whether to stay quiet, and where diagnostics go. It should stop reaching into the preprocessor. The tests should exercise it that way, and the reported results should stay as they are today.

Today `check_ucn(p, value, context, quiet)` and its callers (`scan_identifier`, `scan_pp_number`, `next_token`, `read_escape`, `scan_char_constant`, `scan_string_literal`) all take a `Preprocessor*` and an `int quiet`. Inside they ask `is_cplusplus(p)` and report through the preprocessor, which bumps `p->failed`. The lexer source includes `driver/preprocessor.h` only for this. The quiet flag is passed by hand down every call chain, and the wide flag is an untyped 0/1 int sitting beside it.

I'll bundle what the lexer needs into a `LexState`: a `cplusplus` bool, the quiet setting, and a handle for reporting. The preprocessor keeps a default non-quiet one in `p->lex`. A `lex_state(p, quiet)` helper builds a variant when a caller wants quiet scanning. Every scanner then takes `const LexState*` first, in place of the preprocessor and the quiet int. Width becomes `CharWidth::NARROW`/`WIDE`. The failure counter moves into a `report` sub-object, so the tests read `p->report.failed`. `name_filter` moves under `lex/`, since the lexer uses it and it should not pull in the macro layer.

I could add only a bool parameter, but that keeps the driver dependency. I could also put a mutable quiet flag on the preprocessor, but that makes quiet a global toggle instead of a per-call value. Because the state is const and copied, a test can keep a quiet copy and a loud one side by side.

The tests need mechanical updates. In the UCN rules test, the loud call goes through `&run.p->lex` and must still emit the illegal-UCN message exactly when the context forbids the value. The quiet call goes through a `lex_state(run.p, true)` copy and must emit nothing. The portability-gate cases must still be silent by default, warn with `tdisable`, and under `werrors` report an error and leave `report.failed` at 1.